The test suites each handle scratch files in their own way. Some use mkdtemp or mkstemp under /tmp, some use gtest's TempDir, some use their own helper headers, and cleanup is done by hand after the assertions. If an assertion fails first, files are left behind. Tests should get scratch directories and files in one uniform way, and those should always be removed.

In the directory test, DoesDirectoryExist currently gets its scratch space from mkdtemp on a "/tmp/vantrel-dir-XXXXXX" pattern. It builds paths by concatenating root + "/file" and similar, creates the empty file with fopen/fclose, and cleans up at the end with std::remove and two rmdir calls. Those cleanup lines only run when the test reaches the end. The test has no ASSERT after mkdtemp, but rmdir(root) can fail if "new" or "missing" were left in place. The CGATS, PNG and preference-store tests do the same thing in slightly different ways. I'd rather not make every file more careful by hand. I want one shared support header with a RAII TempDir whose File(name) returns a path inside it (Spec(name) covers the preference tests), plus WriteFile/ReadFile/FileExists helpers. The CGATS test's local SameBits helper moves there as well.

With that in place, this test creates the directory object, writes the empty file through WriteFile, and drops the manual removal along with the unistd.h and cstdio includes. The checks themselves stay the same. The file counts as a directory when not creating. "new" gets created. "missing/new" is refused, and "missing" must still not exist afterward. The destructor has to remove the directory recursively, because DoesDirectoryExist itself creates "new" inside it. Callers in the other tests have to be renamed to match, for example ReadBytes to ReadFile and dir.file to dir.File.